The media engine sources have drifted from the project's formatting conventions. Short switch cases sit on one line with their return. Some call and condition lines run well past the column limit. Include blocks are out of sorted order, and some wrapped expressions are broken in odd places. This makes diffs noisy and makes the code harder to scan. It also means running the formatter on any touched file produces unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later functional changes review cleanly.

In this file the code already works. It just isn't laid out the way the formatter would lay it out. KindFlags puts each case label and its return on one line. The constructor's CheckCall on av_opt_set_int for sws_flags is one overlong line. So is the loop in Set that folds SetOne results across the translated legacy settings. In ApplyPrivate, the Found call wraps its masked flags argument in the middle of the bitwise expression, which reads badly. The cause is simple: the configured line limit and the one-statement-per-line rule for case bodies were never applied to these lines.

I want to run the project's formatter over the affected files rather than fix things by hand. The companion files show the same pattern, so hand edits would drift again and miss spots. Those files have the same one-line switch cases and overlong conditions. They also have includes where base/StringFormat.h sits after the media headers, or engine/task before engine/paths, and sorting puts those in order. Letting the tool decide also explains the occasional opposite move. One condition over AVMEDIA_TYPE_VIDEO, AUDIO and SUBTITLE gets joined onto a single line because it now fits. I should not second-guess those joins.

The main care point is that nothing semantic moves. In ApplyPrivate the mask must still clear the video, audio and subtitle param bits from flags before Found sees it. Only the wrapping changes, with the argument starting on its own line. In Set, the order of `SetOne(...) && result` has to stay exactly as is. Swapping it would short-circuit and stop later settings of the same line from being applied, and the comment right above relies on that behaviour. I'll check the same in the other files. The ternary chain in GenericStrictness only gains alignment spaces. Include reordering could in principle expose a header that depends on being included after another, so the build has to confirm that.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched. The one useful check is that running the formatter again over these files produces no further changes. Probably it is also worth confirming that the formatter configuration is committed, so others get the same result.